The bare Qt baseline window used beside the game in bench/x11_loop.sh only repaints its timer square every 16 ms. A race also repaints its score whenever a key is pressed, so the baseline understates what key-driven input costs. It should cover that small repaint too.

Right now the widget's paintEvent fills the whole rect black and draws one 10×10 white square that walks along with frame_. The bench presumably drives the game with key presses, and a race repaints its score on those, so the baseline should do the same kind of work or the comparison is unfair. I add a keys_ counter beside frame_ and a keyPressEvent that increments it and calls update() on just the strip where the second square lives, QRect(120, 10, 70, 10). That region-limited update mirrors how the game now repaints only what changed, instead of calling update() on the whole widget. paintEvent draws the second square at 120 + keys_ % 60. The strip starts at 120, which is past where the first square can reach (frame_ % 100 plus its width), so the two never overlap.

The rect is 70 wide, enough for the square's furthest x (179) plus its 10 pixels. So each old and new position lies inside the invalidated area and leaves no stale pixels. paintEvent still fills the full rect() black, but Qt clips painting to the updated region, so a key press costs only that strip. This needs the QKeyEvent include. The window must have keyboard focus for xdotool-style presses to reach it, which is probably worth checking in the script. The header comment should also mention the key square.